When a render run is re-created from the queue, its pushes are rebuilt into a new job and the later pushes are dropped, because their outputs are already computed or the new job computes them. The changes those dropped pushes made to an instance's inputs and output formats are lost. The engine then holds values that no push carries, so the new job, or a later one, can compute images from stale inputs. Those dropped changes need to reach the engine again, and the mirror needs to stay consistent with what the engine actually holds.

In `RendererImpl::run`, when the loop is not on its first pass, it duplicates the queued work into a new job and then pushes that job onto `mJobs`. The re-created pushes return the engine to the values of their own pushes. Whatever the dropped pushes changed after them is left in the `DuplicateJob`, in `duplicate.mDeltas`, keyed by instance uid. At the moment nothing reads those leftovers, so those changes vanish, even though the new job's pushes were built on them.

I want to hand each leftover delta to somebody before the job is queued, so I will add a small local helper, `carryDroppedChanges`, and call it just before `mJobs.push_back(job)`. For each instance uid I look for the first `RenderPushIO::Instance` in the job's `mPushIOs` with a matching uid. If I find one, I append the leftover to its `mDeltaState` using `DeltaState::Merge`, so the first push sends them along with its own changes. If the job does not push that instance, I look it up through `States::getInstanceFromUid` and mark every affected input index in `GraphState::mStaleInputs` and output index in `mStaleOutputs`, so the next push carries them. An instance that no longer exists is skipped. I choose the first push rather than a later one so that every push after it computes from the right base.

Tests should check two things. A re-created job must deliver images made from the instance's current values, not from what the engine held before. When the new job does not touch the instance, the stale flags must be set so the next run sends those values.